Several battle rules misbehave in edge cases. When a party fighter that an order was aimed at is gone, the order jumps to an enemy instead of the other party fighter. A stack of a dropped item already above 100 is cut down to 100. A level threshold of 0 lets levels come without end. A cut floating label can end in half of a two-byte character. A beaten fighter can be hit again. The whole game is lost when slot 0 falls even though slot 1 still stands. Each of these should behave sensibly and be covered by tests.

In PlayerTurn, when the waiting command's target has left or is beaten, the fallback is hard-wired to the enemy side: target 2 moves to 3, and anything else moves to 2. A command aimed at party slot 1 therefore silently turns into an attack on enemy slot 2. The fix I want is symmetric: take the other slot of the same side (target ^ 1) if it is Standing, otherwise drop the command. The retarget test case for target 1 then expects slot 0, and the name should say "on to the other party fighter".

AddDroppedObject clamps with min(count + 1, 100), so a stack of 250 becomes 100 and loses items. The rule should be to add one only while the count is under 100 and never lower a larger count, so the 250 drop case stays at 250. GainLevel sets expNext to t * 109 / 100. For t = 0 that stays 0, so a caller looping on GainLevel never stops. I'll force the threshold to grow by at least one, widened and capped at the u32 maximum, and guard the developer key's t + 1 the same way. With exp 3 and threshold 0, the test should see exactly two levels: past 0, then past 1, leaving 2, which is not past 2. The loop is capped at ten so a regression fails instead of hanging.

Reward booking and the results loop only check that a fighter is on the field. A beaten fighter still on the field therefore collects exp and money. I'll switch those to Standing, meaning on the field with hp left. While I'm there I'll make the exp and money sums saturate instead of wrapping. In the same spirit, the damage formulas in ElementDamage, Spread, ByPercent and AttackBase multiply u32 values that can overflow. I'll widen them to u64 and saturate rather than reorder the arithmetic, because reordering would change the rounding.

Hit currently has no check that its target is already beaten, so a late hit frame plays sound, draws a number and sparks, can restart the dying count, and grants exp. The new test sets slot 0 to hp 0 and dying 40, steps the attacker onto its hit frame, and expects that only the frame advances. The random state must stay unchanged, dying stays 40, and expGained stays 0. Separately, RunBattleFrame ends the battle with Ending::FallenLeader as soon as gameOver is set. I'll remove that ending so the outcome comes from the normal check. The test lets slot 0 fade out, calls ShowViews, and expects outcome 0 and gameOver 0 while slot 1 stands.

Floating labels are cut at 18 bytes. A Shift-JIS lead byte in the 18th position would be left without its trail byte. The cut has to step back one byte when it would split a pair, so a 19-byte text ending in a two-byte character keeps 17 bytes. The check for what counts as a lead byte in the marks code still needs a look.

I also want a test for automatic battles (battleExtra 3). It should end after the third attack, leave inBattle and battleExtra at 0, and write nothing back to the character's hp. Every fighter's hp should stay at 100 because automatic strikes deal 0. That test is capped at 500 frames. How the automatic path counts attacks and ends still needs checking. Finally, ChooseAttackPose with no attack frames now falls back to the first attack pose, 2, not the stand, and it draws no random number. The field test needs updating to match.